The frame limiter busy-spins on the clock for the last stretch of every frame, which keeps a CPU core fully busy just to wait. The pacing should stay exact to the microsecond without burning a core, and tests using the manual clock must not slow down.

Right now LimitFrameRate sleeps in whole milliseconds via DxWaitMs while at least 3 ms remain, stopping 2 ms early, and then spins on DxGetTimeUs until the frame length is reached. The reading that ends the spin becomes g_LastFrameTimeUs, so pacing stays drift-free. The cost is that the final couple of milliseconds of every frame run the core at full load. I want to keep that polling loop and its "last reading is the frame's end" rule. Between reads, though, the thread should yield for at most 0.1 ms, or for whatever remains if that is less, through a new kit::SleepBrieflyUs in the clock file.

A plain sleep_for is not precise enough. Linux's default timer slack lets a sleep overrun by 50 us, which would lengthen every frame. So I drop this thread's slack to 1 ns with prctl(PR_SET_TIMERSLACK), once per thread through a thread_local. The helper returns at once when the manual clock is on, because sleeping would gain nothing and only slow tests, and it also returns at once for non-positive values. It clamps to 100 us itself as well. The early-return and backwards-clock guard stay the same. A test should check that under the manual clock the loop still ends on the exact target reading and never actually sleeps.